The local bucket database reports every failure as a plain std::runtime_error with a message built from std::string. Callers and the logger cannot tell a database failure apart from any other runtime error, and the text loses its QString form. Database failures should raise their own recognisable exception type that fits the project's common exception base. That way they can be caught, logged and tested specifically.

Today TLocalDB throws std::runtime_error from three places. These are the fail helper that wraps a QSqlError, the constructor when the database folder cannot be created, and the check that finds an existing file without the "buckets" and "books" tables. Each message is built by converting QString pieces to std::string. Other parts of the app now throw the shared Exception from qcore/Exception.h and log through Logger->Send, which takes an exception directly. The database errors stand out as the odd ones. I will declare ELocalDBError in the header as a thin subclass of Exception that inherits its constructors. I will update the class comment to say that failures throw it, and throw it at all three sites with QString messages, two of them built via arg(). The stdexcept include then goes.

I am choosing a dedicated subclass over throwing bare Exception so that callers can catch database problems specifically. It probably still derives from std::exception, since the Settings code catches std::exception around Exception throws. So existing catch sites should keep working, though that is worth a look. The constructor's catch (...) cleanup is not affected by this. The tests need to expect ELocalDBError where they expected std::runtime_error: adding a book to a missing bucket, opening a foreign SQLite file, and opening a non-SQLite text file. The test that no connection is left behind should keep passing.